The seat rules leave gaps. An address with no seat time left is still seated while two seats are free. The seat it takes leaves one free, so it is dropped with SEAT_TIME_SPENT at its first tick.

A seat that says goodbye before it ever showed it receives costs its address nothing, so quitting that way avoids the debt a time-out brings. A seat whose connection has ended still counts toward its address's share and seat time.

These rules should be closed, and the header comment should describe them exactly.

Today the header comment, like `Usher::answer`, refuses SEAT_TIME_SPENT only when one seat at most is free, whether the address owes seat time or has none left. With none left and two free, the address is seated into the last seat but one, and the next tick drops it. I want the threshold to depend on the case. If the address owes, the refusal holds at one free seat at most. If it has no time left, the refusal holds at two free seats at most. That is better than dropping the seat afterwards, because a seat we know we will drop at once should never be handed out. A test should seat such an address with three seats free and see it kept through a tick. It should then refuse it with SEAT_TIME_SPENT when two are free.

In `disconnected`, only TIMEOUT on a never-receiving seat counts as a seat taken back. A goodbye before receiving should cost the same, or that path stays cheap. `holdSeats` also counts gone seats, so a replacement seat inherits seat time from one whose connection already ended. I will make it skip gone seats and call it on disconnect. Tests should pin three things. A goodbye before receiving puts the address in debt. A seat that showed it receives costs nothing. A new seat taken in place of an ended one brings no extra seat time. Network tests that shared one stranger address probably need separate addresses now that their churn leaves debt.